The subfolder breakdown window is hard to read and hard to drive from the keyboard. Its totals sit in separate labels that do not line up with the table's columns. Nothing shows how large each row's share of the converted total is. Sorting works only by clicking a header, and only a double-click opens a subfolder. I want four things. A share column that shows each row's part of the converted total at a glance. Totals that stay aligned under their columns. Enter to open a row. A way to sort by a column without the mouse, both from the context menu and with Ctrl+1 … Ctrl+9. The window should also open wide enough to show every column.

The window now keeps an array of eight QLabel totals, one per figure column, and exposes them through totalLabel(column). Those labels sit in a grid below the QTableView. When the user resizes or reorders columns, the labels do not follow. Opening a subfolder is wired to a double-click only. Sorting is reached only through the horizontal header, so a keyboard user has no way in.

I am replacing the labels with a second, one-row QTableView backed by its own QStandardItemModel. A followColumnWidths step keeps its column widths in step with the main table. I prefer that to repositioning labels by hand: the cells then share the table's font, alignment and accessibility semantics. The share column is display-only. It comes after the eight copied columns, so selectedRowsText and CSV output keep their current columns. A delegate draws it as a bar clamped to 0–1, with the per cent text at the right. The delegate's sizeHint reserves at least three times the width of "100.0 %" text.

Opening a row moves into openRow, which both double-click and an eventFilter on Enter call. sortBy toggles the order when the column is already the sort column, and addSortActions builds the context-menu entries and Ctrl+digit shortcuts. widenToColumns sizes the dialog to the columns' total width, capped by the screen. I am also adding a length label.

Tests that used totalLabel(c)->text() switch to totalText(c). The accessible-name check has to accept the new totals table with header-named columns. Tests should also pin down that sortBy flips the order on a repeated call, that Enter opens the selected subfolder, and that the share column never shows up in copied text or CSV.